When playback is paused, the cursor and play marker land on the frame being heard at the moment pause is pressed. But the device keeps sounding until its own thread actually stops the stream, which a busy machine delays. So the next start replays audio the listener already heard. After a pause, the cursor should end up at the frame really heard when the output stopped.

Today pausePlayback reads heardPosition(), calls stopPlayback(), and writes that frame into both the play and cursor positions. The stop is asynchronous, though. onOutputStopped only decrements outputStopsPending and restarts the output if a start is wanted, so the sound between the pause and the real stop is never counted. I'll keep the immediate cursor placement, so the UI responds at once. I'll also record the paused frame and the steady-clock time of the request, and mark the pause as settling when an output node exists. When the last pending stop arrives, I settle the pause before any waiting start reads the cursor. Settling recomputes the position from the node's stoppedAtNs() through heardFramesAt and positionAfter, then emits positionChanged if the result differs.

Several edge cases need guarding. The user may have moved the cursor meanwhile, playback may have restarted, the project or node may be gone, or the stop may report a time earlier than the request, meaning it missed its deadline. In all of these the settle is skipped. setProject must clear the flag as well. Because the cursor now moves after pausePlayback returns, the existing pause tests need a public isPauseSettling() so they can wait for it to clear before reading the cursor.